The treasure board scene is only a stub today. It can be built and run, but it does not load the game's pictures, buttons, sprites or sounds. It never sets up the Game, and it has no drawing or presenting of its own. The scene should own the whole lifetime of the game's assets and drive the Game each frame, so that the board, panels and tests behave like the real game.

Right now BoardScene has only a default constructor and an override of Run. Entering and leaving the scene does nothing game-specific, and nothing holds the tileset, island, turn-bonus or number sprites. The Board already keeps tileSprite, and its cells now need a separate islandSprite so it can draw land. Someone has to load these and hand them to the Board. The natural owner is the scene. Enter gets the DirectDraw and the back buffer, so it can load the background, buttons, board sprites, small images, turn-bonus sprites and sounds, then initialise the Game. Leave frees all of it. Run runs the Game, and Present presents.

I'm giving the scene a Game reference through an explicit constructor instead of reaching for a global. That way the tests' fixture can wire things up clearly. It also means a forward declaration of Game is enough in the header. Messages are left to the mouse state, so OnMessage does nothing of its own. Pause blocks on the frame clock and keeps presenting. The panels and the one-second wait between rounds need that. FreeSprites has to cope with pointers that never got set, so the members start out null and the turnBonus array is zeroed. Tests should check that the first map shows idle after entry, that a round advances after about a second, and that the presented pixels match the loaded sprites.